When an edit is dropped because memory ran out, the user often never sees the "Not enough memory" message. The message should reliably appear, even while memory stays short, so the user knows their edit did not take.

Right now sayEditDropped calls holdMemoryAside before showError. The failure has just freed the reserve that was held aside. Holding it again first takes back exactly the memory the failure returned. Building and showing the message then has nothing to allocate from. It throws bad_alloc, the catch swallows it, and nothing is said. The fix is to swap the order: say it first on the freed reserve, then hold the reserve again for the next failure in the frame. I'm keeping the try/catch, since the message can still fail if the reserve isn't enough. holdMemoryAside is probably noexcept-safe as it already runs here. If it can't re-reserve, that is no worse than before.

A test should make allocations fail continuously after an edit is dropped. It should check that the error message is still shown, and that a later failure in the same frame still finds a reserve. I still need to check that other callers of holdMemoryAside don't assume the reserve is held during showError. Elsewhere, commitImport now sets importStep to importComplete before saving and summarizing, so a memory failure there can't lead to the statement being committed twice. The net test now counts refused allocations instead of whether pumpNetwork raised, because the first failure may finish on the reserve.